When one track ends and the next in the playlist begins, there is an audible gap. The player only notices the end on a later tick of its monitor, then opens the next file and a fresh output. For albums meant to run straight through, such as live recordings or continuous mixes, this silence breaks the music. Playback should go from the last frame of one track to the first frame of the next with nothing in between. The shared mixing should also be testable without a sound device, so that this seamless handover can be checked offline.

Today the shared output holds a fixed array of attached outputs, and the SDL callback mixes whatever sits in those slots. `release` looks for the output's slot with a compare-exchange, clears it, waits for any callback under way, and drops a use under the owners' lock. A new track can only join the mix by being attached, which happens after the old one has ended and been noticed. So at least part of a period, and usually more, goes silent between tracks.

I want the next track to be chained after the one that is playing. A chained output is not in the mix on its own. When the callback takes from an attached output and that output hands over its last frame, it goes on at the next sample, in the same buffer, from whatever is chained after it. A `takeChained` helper returns how many samples it wrote, and it needs the time at which `to[0]` will be heard, so that the next output's timing lines up. `SamplesLast` turns a sample count into a duration for that. I prefer this to attaching the next track early and muting it, because a muted early attach cannot start on an exact frame.

The edge cases are all in release. If the playing output is released while something is chained after it, the chained one should take its slot. The compare-exchange then swaps in `next` instead of nullptr, and its `previous_` is cleared. If the chained output is released first, it is unlinked from its predecessor, and anything chained after it moves up. `chain` itself sets `previous_` and then publishes `next_` atomically, because the callback reads `next_` and never takes the lock. Callers must not chain something that is already attached.

For testing, I am adding an offline `SharedOutput` with no device. It has a given rate, stereo float output, a scratch buffer sized to one period, and a `render` that mixes in scratch-sized pieces. It counts no uses, so `release` returns early for it. The destructor has to become public so that a `unique_ptr` can own it. A test should render two chained outputs and check that the samples run on without a gap. It should also check both orders of release, and that a cancelled chain never sounds.